Today a query reads its entire result into memory when it opens. For a large table this makes opening slow and costs memory, and a list bound to the query has to wait for every row before it shows anything. What we want is for a query to be able to hold only a window of its rows. Record numbers, counts and navigation should still describe the whole result. Further rows should be read when they are needed, and the count should be asked of the database only when something needs it. Cached edits, Locate, in-memory ordering and peeking for drawing must keep working.

At present DataSet keeps the whole result in rows_. SetRows replaces them, RecordCount is the size of that vector, and IsEmpty is inline as RecordCount() == 0. Every navigation call (First, Last, SetRecNo, MoveBy, RecNo) works against rows_ and nothing else. A Query therefore has to read everything at Open. The plan is to let Query::SetFetchWindow(n) open with only the first n rows and read the rest on demand. The open cost then follows the window size, not the table size. The grid test over 3000 rows shows why this matters for lists that are not paged.

I do not want to turn rows_ into a sparse map, because the editing, change-log and filter code all index it directly. So the window is a contiguous slice of rows_ with a base offset into the result, held in a DataSet::Window. That struct also records whether the slice reaches the end, the total once it is known, and the window size. DataSet gets two virtual hooks, FetchRange(offset, count) and CountAll, which Query overrides to run the statement with a limit or a count. With the window reset to null, AllRowsFetched is simply !window_, and the plain path stays as it is now. SetRows clears the window, and SetWindowRows sets it. If fewer rows come back than the window size, the result ended there, so the total is known at once. The test pins that down: a window of 40 over 21 rows gives KnownRecordCount 21.

Several callers cannot tell "unknown" apart from a real count. I am splitting the count into KnownRecordCount, which is optional and never queries the database, and RecordCountAtLeast, which is the known count or else the base plus the rows held. A grid can draw from RecordCountAtLeast and ask for the real count later. RecordCount itself may call CountAll. IsEmpty has to stop going through RecordCount so that it does not force a count, and OnLastRecord is needed for the same reason. PeekRow must reach rows outside the window without moving it, which is why there is a separate peek buffer and peekValues_. PrepareRows lets the grid batch those reads into one fetch. EndPeek has to clear the buffer too.

Pending cached changes are the awkward edge. A deleted or edited row inside the window changes what an offset in the database means, and I cannot drop it when sliding the window. So a move away from the window while changes are pending calls FetchAll first. The same goes for anything that needs every row: an in-memory index or filter, a Locate that misses the window, and VisibleRows. Locate can try the window first, so a Locate that finds its row within the window leaves AllRowsFetched false. Walks also should not read one window at a time forever, so consecutive reads grow up to kLargestWalkWindow. A statement with no ORDER BY gives no stable offsets. Query probably has to detect that and read the whole result.

The database test should cover several cases. A full forward walk over 250 rows with a window of 40 must give ids in order and end OnLastRecord at RecNo 250. Random SetRecNo calls must work, including one past the end, which lands on the last row. MoveBy backwards must work. Peek must leave the cursor where it was. A cached delete followed by a move must fetch everything and still apply. An edit inside the window must apply without fetching more. An out-of-window Locate must read all rows. A descending index must work, and so must both the short-result count and the unordered full read.